Some embedded Type 1 fonts fail to load, or draw the wrong glyphs. There are two causes. First, some writers record Length1, Length2 or Length3 values larger than the data they actually wrote. The decoder then treats the font as incomplete, even though the "eexec" marker shows exactly where the clear and encrypted parts meet. Second, some old fonts carry a second Subrs array meant for another device resolution. Entries from that later array currently override the first array's entries. Such fonts should load and draw the way other readers draw them. Text with no eexec, or nothing after it, should still count as unreadable.

Right now LoadFromFontFile reports success only when Segment1, Segment2 and Segment3 match Length1, Length2 and Length3 exactly. It does call SplitAtEexec afterwards to move the boundary to just after "eexec" and its white space, but that fixes only the split point and never changes the verdict. A font whose lengths overshoot the stream is therefore rejected, even when the split puts the whole program in the right place. I want SplitAtEexec to return whether it found the marker. Returning true when the boundary is already correct is also right. LoadFromFontFile would then succeed if the lengths match, or if the marker was found and Segment2 is non-empty. Requiring a non-empty encrypted part keeps "nothing after eexec" a failure, and a text with no eexec at all still fails because the split finds nothing. I prefer this over clamping the lengths to the data. Clamping would still give a wrong split whenever Length1 itself is off, whereas the marker is what actually separates the parts.

For Subrs, the parser enters Subrs mode on every "/Subrs" token and adds every "dup INDEX COUNT RD" entry. A second array therefore overwrites the first array's entries and extends the count. The fonts that do this choose between the arrays with PostScript code we never run, and readers keep the first array. So I'll count the entries taken from the first array. When "/Subrs" appears again after at least one entry has been taken, I'll mark the later array to be read past. Its raw data is still consumed so tokenising stays in step, but nothing reaches AddType1Subr. Keying on entries taken, rather than on having seen "/Subrs" before, means an empty first declaration doesn't swallow a real one that follows it.

The test-support generator needs a way to write a later Subrs array after the first one. It probably also grows the built-in encoding and FontMatrix options that the other tests use.

The tests should cover two things. First, the segment cases, where lengths past the data now succeed, including all three lengths far too large. Texts without eexec, or ending at eexec, must stay rejected. Second, a two-array font where calls to 0 and 1 draw the first array's lines, the count stays 2, and index 2, which only the later array has, draws nothing.